When the main window starts, it loads output settings without first being told the name of the first sound card. As a result, a machine that keeps a separate output configuration for each sound card reads the plain [Output] section instead of the card's own section. Per-card settings such as LeftDevice should come from the first card's section, while the plain section should still apply when per-card configurations are switched off. Tests also need a way to supply sound cards without real hardware.

In the TfrmMain constructor, step 7 only has a comment. It says the first sound card's description (device 1) goes to FMainSettings->SetOutputDevice() before LoadSettings(true), but no code makes that call. The output section therefore never learns the card name, and per-card settings are not picked up. I'll make the call for real, taking AudioOutputs(...).deviceDescriptions().value(1). Using value() means a machine with no cards gets an empty name rather than an out-of-range access. Because the constructor calls this, it needs a backend to ask. Hard-wiring portAudioBackend() there would make the window untestable. So I'll add a static slot that tests can set, SetOutputBackend, and a getter, OutputBackendInUse, that falls back to PortAudio when the slot is null. Passing null restores that fallback. The header then needs AudioOutputs.h.

The test should install a backend that reports one card, "Card X", and whose openCard fails with an error, since nothing ever needs to open. It should then check that MainSettings().OutputDevice() is "Card X" and that LeftDevice reads 2 from [OutputCard X] rather than 3 from [Output]. A second case sets UseMutipleSoundCardConfigs=0 and expects 3 from the plain section. The test must reset the backend to null afterwards so later tests are not affected.